Pulled-back styles such as buns and ponytails look wrong. Across the top of the head the hair kinks where the front turns to the sides, so a ridge shows instead of a smooth sweep. The tight hair is drawn in uneven, differently lit locks, as if it were loose. Along the hairline and behind the ears it starts with a hard painted edge. The bun reads as a flat spiral scribble rather than a wound ball. These styles should look smooth, fine and evenly lit, with soft edges, and the bun should look like a rounded coil of hair.

In PulledGuides each root gets a bulge control point. For |x| at most 20 it is r.x() * 1.05. Beyond that it jumps to side * max(|x|, reach). Near 20 the second form gives about kSkull + volumeSide, which is far wider than 21. So neighbouring guides on either side of that line bend very differently, and that is the ridge across the crown. I want one formula that blends smoothly. My plan is to keep r.x() * 1.05 as the base and add the missing outward reach, max(0, reach − |x| * 1.05), weighted by a SmoothStep from 10 to 44 on |x|. Front roots still rise straight back, and side roots still reach round the skull. At large |x| the sum comes out at about max(|x| * 1.05, reach), which is close to the old side behaviour, and there is no jump anywhere.

The lock look comes from Grower. Each clump gets c.tone from rng.range(0.86, 1.1), so clumps differ in light by about a quarter. That suits loose hair but not hair pulled tight. I don't want a second Grow path, so I will add a toneSpread member, defaulting to 1, that scales the deviation from 1. The pulled branch sets it to 0.35 and restores it to 1 afterwards. The rng draw still happens, so the random sequence for other styles is unchanged. I will also double the third Grow argument from 30 to 60, which is probably the clump count, so each clump is narrower. Strand counts go from 600 to 700 and from 360 to 420 to keep coverage. The pulled branch will also set the existing rootTaper to 0.06 so roots start fine, and reset it to 0 afterwards. The state has to be reset after the pulled branch, or the later branches pick it up.

The hard edge behind the ears is the head fill polygon. Its lower points sit at c.tipIn and c.tipIn − 2, right where the strand roots are, so the fill's sharp outline is what you see. Raising those four points by 5 leaves the fill above the roots, and the tapered strands form the edge themselves.

For the bun, the current arcs are 2D spirals round small offset centres with a fake depth taken from the distance to the centre. That is why they read as scribbles. I will treat each lock as a great-circle stretch on a sphere instead. The rotation axis is mostly vertical with tent jitter, so the locks wrap across the ball. I build two unit vectors orthogonal to that axis, e1 and e2 (the latter a cross product), and sample r·(cos a·e1 + sin a·e2). Points with z < 0 are on the back and are skipped, and the strand is split there. Any piece with at least 2 points is drawn, at the split and at the end, so a back-facing stretch never becomes a chord across the front. Depth is z + 40. Shade rises with z / radius, and width thins near the silhouette through a SmoothStep on z, so the rim looks like it turns away. The colour is drawn once per lock so that split pieces match. e1 is built as (ay, −ax, 0), and since ay is 1 its length can't really hit zero, but I will still guard it with max(1e-6, …). The lock count drops to radius * 22, because each lock now covers more of the ball.

Changing the rng draws in the pulled branch and in Bun will change the output for seeded styles with a bun or ponytail. Any reference images for those probably need regenerating.

A test should check several things. The bulge is continuous in r.x(), with no jump between 19 and 21 and none anywhere from 10 to 44. toneSpread and rootTaper are back at 1 and 0 once GrowStyle's pulled branch returns. Every bun strand point has z ≥ 40, and no drawn bun strand has fewer than 2 points.